The block evaluator's chunk-writing path decides on its own which value goes into a stored float. That rule should be the shared one used wherever rows are stored, so the paths cannot drift apart. The first-store loop and the includes also need tidying, with stored results unchanged.

When the evaluator writes a chunk, it picks a row's value inline. It keeps value[row] only if status_[row] is kRunning and the magnitude is at most 3.4E38, and otherwise uses M. Before that, rows marked kFailedKeep are skipped, and after it anything within TinyValueLimit becomes 0. I want the choice itself to go through StoredFor(row, value), so this path cannot disagree with other places that decide what to store. Before switching I need to confirm that StoredFor gives exactly the same result: the kRunning test, the same limit, and the M fallback. The zeroing of tiny values and the kFailedKeep skip stay in the loop. The <climits> and <limits> includes look unused, and I drop them once the build confirms that.

In the store path, the loop for a series with no base first checks h, then re-reads record.Header->FirstSlot on every pass. I fold this into one loop guarded by h that tests h->FirstSlot. This only works if StoreRows never replaces record.Header, so I need to check that. Tests should pin down that running rows below and above the limit store correctly, that non-running rows get M, that tiny values become 0, and that the first store of a series without a base still sets its base.